The repeater variant is carried as a free-form string ("Normal", "RDX", "Westmark"). Every variant test compares literal text, so a typo or a stray stored name quietly acts as Normal. The CLI's --variant parsing should work with a typed variant instead of a string, keeping case-insensitive matching and the existing error for unknown names.

Today VariantName in the CLI helpers loops over three QStringLiterals. It hands back the matching name in its canonical spelling, or an empty QString when nothing matches. readVariant then tests isEmpty and converts the result to std::string for ProgramState::Variant. Now that ProgramState holds a VariantKind, that string round trip no longer fits. The settings code has VariantText to give the stored name for each kind, so I'll have the CLI helper return std::optional<VariantKind>. It will loop over Normal, RDX and Westmark and compare case-insensitively against QLatin1String(VariantText(v)). That keeps the spelling in one place. It also means Other can never come out of a command-line value.

I can't reuse VariantFromText. It matches exactly, and it maps anything unknown to Other, but the CLI has to accept "rdx" and reject names it doesn't know. The header needs ProgramState.h and <optional>, and this file needs SettingsStore.h. A test should check that mixed-case input maps to the right kind, and that an unknown name gives nullopt.